Fiscal receipt printing always reads the customer from the company's own partner table and the articles from its own article table. Companies that use another company's partners or article catalogue get wrong or missing customer and item data on receipts. Receipts should follow the company's settings.

Right now stampajHcpRacun and the Tring, Tremol and Fiskal1 entry points take only a VrsteDokumenata. They pass it through StampaRacuna::stampaj into pripremiRacun, whose queries join the fixed partner and artikal tables. The only settings that reach receipt preparation are the document kinds for invoice and complaint, so there is no way to say whose partners or articles the documents name. I could add another parameter next to vrste at every device entry point. Instead I'll bundle the kinds together with the table sources into one settings struct, so the next receipt setting doesn't need the same signature ripple across four devices and the base class.

In this file the HCP entry point only changes its parameter and passes it on. The device hold stays where it is. pripremiRacun has to fall back to partner and artikal when the sources name nothing. It should also record the chosen tables on the receipt for later lookups. The callers that build the settings from company configuration still need a look. A test should pin down that empty sources keep the old tables and that a named source is the one queried.